The headless build cannot load or run DSP plug-ins: it has no plug-in host, so loading plug-ins fails and launching one does nothing. The headless setup should provide the real plug-in host, loading actual shared libraries, so plug-in audio processing runs and can be tested end to end.

HeadlessParts builds the conversion stage and the playlist engine, but it does not make a plug-in host of its own. Its makePluginHost probably falls back to a default that gives nothing. If so, the Supervisor's pluginHost_ stays empty, loadPlugins returns false, and the stage is never given a DSP host. I want the headless parts to build a DspPlugins host backed by a DlLoader, which loads real libraries, rather than a stub loader. The new tests build real plug-in .so files, and the point is to exercise the true load and launch path. I pass prompts_ so refusal messages go to the same prompts the rest of the headless setup uses. The third argument is nullptr because headless mode probably has no owner window to give; I still need to check what that parameter is for.

On the Supervisor side, the stage gets the host's samples() only when both the stage and the host exist, so a missing stage is still handled. The menu check marks there return early when there is no main window. Tests should pin down several things. The plug-in menu is capped at 99 entries. A library with no description is listed by its file name. Blocks pass through unchanged until the grace period has passed. A refused launch reports why and leaves no plug-in running. A plug-in that returns a bad frame count, or that takes too long, is contained and logged only once.